The demo generator builds each subtitle page's packets inline: the header, the text rows placed low on screen, and a closing filler header. That layout rule lives only inside this demo, so any other generator needing identical subtitle pages has to copy it. The page building should be reusable from one place, while the demo's output stays byte-for-byte the same.

Right now SubtitlePes fills in a HeaderSpec for the page, with erase set from change, subtitle set true and the national option given. It takes the magazine from page >> 8 and starts rows at 22 for a single line or 20 otherwise, moving two rows down per line. Each line is encoded with EncodeNationalText and wrapped by SubtitleRowBytes. A last header for page magazine << 8 | 0xFF closes the page. All of this is the knowledge of what a subtitle page looks like on air, and only the PES wrapping with the pts belongs to this demo. So I'll move the unit building into a shared helper in a new subtitle_page header that takes page, national, the lines and the erase flag and returns the data units. SubtitlePes keeps only the MakeTeletextPes call.

A different split, such as sharing just the row numbering, would still leave the filler header and the erase handling copied in every caller. Once the helper builds everything, this file no longer needs packets.h directly, so that include goes. The helper has to keep the order exact: header, rows, then filler. It also has to handle a lines vector with more than two entries the same way the old loop did. A test should build units for one line and for two lines, with and without erase, and check them against the old sequence: rows 22 or 20 and 22, and the 0xFF filler last.